The text-file runtime exposes two file operations that nothing seems to need any more: a bulk byte copy from one open file into another, and an asynchronous write-back request. They add OS-specific surface and upkeep for no benefit. Remove them so the file layer stays small.

Today copyBytes switches the destination to writing and flushes it, then either drops the source's read-ahead (by zeroing remaining and filled when it is buffered for reading) or flushes the source. It then calls os::copyRange and records any failure as a writeFailed on the destination. startWriteBack flushes pending output and calls os::startWriteBack. The header notes on copyBytes already mark it awkward: the source position is unspecified afterwards, and read failures get reported as write failures of the destination. Since nothing probably relies on these, I would drop both rather than fix those quirks.

The declarations and their comments come out of the header along with the definitions. I still need to search the project for any callers. I also need to check whether os::copyRange and os::startWriteBack have other users, or can be deleted in each platform layer too. Tests that exercised these two functions go away. The existing read, write and seek tests should keep passing unchanged.